The basic settings page tests include a case that never touches the page. It calls ApplyModelDefaults directly on a device record and checks the words it produces per model and firmware version. A test like that sits oddly among UI tests that drive dialogs and commands. It also pulls the defaults header into the page tests only for its own sake. As part of a wider tidy of the test suite, I want the page tests to cover the page alone, and the model-defaults rules checked where they belong.

The page test file drives the basic settings page through commands such as IDC_DS_CANCEL and checks IsSettingsChanged and the welcome page. DefaultKeepsTheDevicesWordsTheModelNames is different. It builds a CDeviceRecord with every basic setting word at 0xFFFF, sets the version and calls ApplyModelDefaults. It then compares LOWORD of one word against a table, for example 0x3110 at 3.1 clearing to 0xC7FF and 0x4D76 giving 0xFEF9 in B1. No window or page is involved. It is the only reason the file includes settings/BasicDefaults.h.

I will take the test and the include out of this file rather than wrap the call in some page action. Going through the DEFAULT command would mix two concerns. A failure would then be unclear: is the page's handling wrong, or the model table? This matches the rest of the tidy-up, where duplicated helpers, magic numbers and fixed pauses go from other tests.

The risk is losing coverage of those per-model rules. Before dropping the case I still need to check that the defaults have their own test exercising the same model and version pairs: 0x3110 at 3.0 and 3.1, 0x3112 at 2.x, 0x6838 for B1 and B3, 0x5520, 0x4D76 and 0x3214 at 2.5. If no such test exists, the table should move there unchanged. It should keep the 0xFFFF starting words so that copied device words and factory zeros stay distinguishable. Nothing else in this file seems to use the defaults header, but the build will confirm that.